The calendar reader spells property and block names out as literal strings in several places. The time zone code compares names such as DTSTART, TZNAME, STANDARD and DAYLIGHT against literals, components keep their own lookup table, and the content-line reader keeps yet another list of known names. These lists can drift apart, so a name can be recognised in one place and missed in another. Time zone rules also stay silent about parts they do not understand. Every reader and writer should agree on one set of names, and zone rules should warn the way other rules probably do.

Today the time zone reader works on names as strings. `TimeZoneInfo::TryParse` decides whether an entry is an onset or offset by testing `!e.IsComponent` and comparing `e.Name` with "DTSTART", "TZOFFSETFROM" and "TZOFFSETTO". It then runs a chain of string compares to choose a slot. `TimeZone::TryParse` does the same for TZID, LAST-MODIFIED and TZURL. It guards each test with `!e.IsComponent`, and it picks out STANDARD and DAYLIGHT blocks by name. Both `ToString` methods write the same names again as literals. Components have their own letter-bucketed `PropOf` table, and the line reader keeps `kKnownProperties` and `kKnownBlocks`. That makes at least four places that must agree on every spelling.

The root problem is duplication, not any single wrong comparison. I want one table that maps names to a `PropertyId` and back. Every file can then include it: the component code loses its private `PropOf`, the reader asks the table for canonical names, and the zone code switches on ids. I could simply move the existing letter-bucket lookup into a shared header and keep comparing strings in the zone code. But that leaves the writers spelling names by hand. Resolving the id once per entry and writing through `NameOf` makes the read side and the write side use the same source.

Properties and components need separate lookups. In `TimeZoneInfo` a nested component gets `PropertyId::Other`, so it can never count as an onset or land in a property slot. That matches the old `!e.IsComponent` guard. In `TimeZone` I resolve components with `ComponentIdOf` and properties with `PropertyIdOf`. This only works if `ComponentIdOf` never returns a property id such as TZID for a block of that name, so that needs a look when I write the table. Otherwise a `BEGIN:TZID` block would be read as the zone's name.

Other details must not move. The entry is moved into `xprop_` in some branches, so the name used for `badName` still has to be copied before the lambda runs. When DTSTART is missing altogether, `badName` should still read "DTSTART", now taken from `NameOf`. `WriteUnchanged` has to accept a `string_view` so it can take `NameOf` results directly. The helpers `WriteDates`, `WriteRules`, `WriteDate` and `WriteRaw` probably need the same treatment, so I should check their signatures. Observance blocks must still be written as "BEGIN:STANDARD"/"END:STANDARD", standard ones before daylight ones.

While touching the RRULE branch, I'll call `WarnUnknownRuleParts` after parsing. A rule inside an observance with parts the parser does not know should be reported like one elsewhere. Today it is kept without a word. The rule is still added to `rrule_` as before, so the only new behaviour is the warning.

Tests should pin several things. A zone with STANDARD and DAYLIGHT observances should round-trip to the same text. An observance missing DTSTART, or with an unreadable offset, should still be kept as written and reported with the right name. A nested block named like a property, such as DTSTART or TZID, should land in the extra properties and not mark a bad onset or set the zone name. Names read in lower case should still be matched after the reader normalises them through the shared table. Finally, an RRULE with an unknown part inside a zone should now produce a load warning.